The de-esser doesn't state its processing contract (input sample limit, accepted sample-rate range and fallback) the way the other effect units are about to. Its process parameter names also differ from the rest. Generic hosts and tests need one uniform, machine-readable description across all units.

ZelDeEss today exposes only maxChannels (8) as a compile-time fact. Its process signature names the arguments data, channels and samples, while other units use channels, numChannels and numSamples. Every unit is being brought under the shared ZelDSP/UnitContract.h vocabulary, so code that checks or drives units generically can read sampleLimit and rateRule from each class. The de-esser needs to declare the same members. It sits in the same family as ZelComp and ZelSat, so I mirror their values: a sample limit of 32 and a RateRule with 8 kHz as the lower bound, no upper rate, a 48 kHz fallback and the last flag false. I should confirm in the implementation that the de-esser's existing input clamping and rate handling actually match these numbers, rather than just copying them.

I rename the process parameters for consistency only. The .cpp definition should be renamed to match so the header stays honest. A contract test should assert that the declared sampleLimit and rateRule agree with observed behaviour: samples beyond ±32 get limited, and a rate below 8 kHz falls back to 48 kHz.